When I click an editor panel, the status bar's message panel shows the file name and the panel's marks: the count of characters lost to "?" in reading, and the unread mark. If I then switch the interface language, the caption and the other status panels follow the new language, but that message keeps the old language's wording. It should be told again in the new language, as long as no other message has replaced it since.

Today EditorClick builds the message inline. It takes the file name from Owner->Files at Index, converted with Utf8ToAnsi, adds the lossy-read count with Lang(leLossyRead) when LossyCount is positive, adds UnreadText() when UnreadFile is set and the editor is read-only, and passes the result to SetStatus(spMessage). Nothing keeps that text, so TMain::ApplyLanguage cannot rebuild it. ApplyLanguage already refreshes spEditMode for the active editor and fixes up spFileState by its known entries. spMessage is free text, though, so I can't map it back to a language entry.

I'll move the building into a const FileStatusText() method, which also checks Owner itself so it is safe to call from outside the click. The click will keep the told text in a public FileStatusTold field. ApplyLanguage, holding a non-const active editor, will rebuild the message only when FileStatusTold is non-empty and the panel still shows exactly that text. That way a message told since then is left alone. The alternative, always overwriting spMessage on a language switch, would wipe out unrelated messages, so I compare first. The test should click a panel that has lossy characters and check the Russian mark, switch to English and check the English mark in spMessage, then set the panel to "other", switch again, and expect "other" to stay.